The cockpit pages need to draw with the unfaded upper copy of the colour table and then switch back. Today the logbase code has no way to do this. The switch has to respect the current target: the screen uses its own page and a memory bitmap uses the bitmap page. The last upper page chosen should also be remembered. Without this, cockpit drawing shades through the wrong page, or through the faded one.

The logbase code already moves ColourPage between ColourTableBase and the bitmap page as targets are pushed and popped. An earlier test checks that a bitmap target shades through the bitmap page. Nothing selects the upper half, the unfaded rows 128-255 at +0x8000, and nothing resets the page afterwards. I will derive the page from the current target's bitmap flag every time, rather than from whatever ColourPage happens to hold. That way the upper page for a bitmap lands at base+0xC000, and a reset returns to base+0x4000 even if the upper page was set in between. Before the colour table is loaded, the base is null, so the target page and the upper page should stay null instead of becoming an offset from null. The rasteriser's copy, RasterColourPage, has to move together with ColourPage. The last upper page is stored separately.

The test needs to pin down several things. On the screen target, the upper page is base+0x8000, and all three pointers agree. After a bitmap target is pushed, the upper page is base+0xC000. A reset then gives base+0x4000 for both current pointers but leaves LastColourPage alone. Popping restores the page that was current at the push, which is the upper screen page. A final reset returns to the base.